A touch that lands on a screen shown over another still reaches the gesture recognisers of the screen underneath. Double-tapping the white area of the custom-ratio editor, or tapping "Lower" twice quickly, is picked up by the recorder beneath. It switches exposure, focus and white balance out of automatic, and the new modes are saved to the preferences and kept after a relaunch. A presented screen, or a card or pane laid over a screen, should keep its touches to itself and its own recognisers. Once it is gone, the screen beneath should respond again. A gesture already under way beneath when the cover appears should run to its end.

Today a recogniser attached to a view sees touches on that view and on all its subviews. The header comment says so plainly, and I expect the dispatch code walks the superview chain from the hit view. With an over-current-context presentation, the presented controller's root view probably ends up inside the presenting controller's hierarchy, so its touches climb into the recorder's recognisers. A card added straight onto the screen's view certainly does. The recorder's double-tap and press recognisers then act on touches that were meant for the editor or the alert.

I want a property on View that says a touch landing here belongs to this view and its subviews, never to the views above it in the chain. A presented controller's root view should have it without being asked, which I can derive from its view controller having a presentingViewController. A card, drawer or pane can switch it on for itself: AlertConfirmView, the audio options pane over the live picture, and similar. The place that collects recognisers for a new touch then stops climbing at the first covering view. I still need to find that spot in the touch dispatch and make that change. The GestureRecognizer header comment should also mention the exception.

I considered the alternatives the code suggests. I could disable the recognisers beneath whenever something is presented and re-enable them on dismissal. That needs bookkeeping for every cover, and disabling a recogniser would probably cancel a press already in progress. I could turn off user interaction beneath, but that hides the whole view tree from hit testing, not just its recognisers. I could give each card a recogniser that swallows everything, but that does not stop the recognisers above from seeing the same touches. Cutting the superview walk is local and declarative, and it matches how hit testing already reasons about views.

The edge cases matter. A gesture begun beneath before the cover arrives must keep its recogniser. So the check belongs where a touch is first bound to its recognisers, not on each move. Otherwise a long press would be cut off mid-way. The covering view's own recognisers, and those of its subviews, must still hear the touch. Once the cover is dismissed or removed, the beneath recognisers must get touches again, which follows naturally if the property is read at touch time rather than cached.

For the test, I'll hang a full set of recognisers on the beneath root: a double tap, a single tap that waits for it to fail, one- and two-finger long presses, swipes in all four directions, and a pinch. First I'll check each gesture is recognised with nothing over the screen, so the later silence means something. Then, under a presented over-current-context controller and under a covering card, each gesture must leave the log empty. The card's own tap recogniser must fire at least once. After both covers are gone, a double tap must log exactly "double:ended". Finally, I'll hold a press beneath until it begins, present a screen, move and lift. The log must read began, changed, ended.

The end-to-end settings test covers the user-visible case. It double-taps in the ratio editor and checks that all three function modes read automatic, in the panels, in the stored preferences, and after a relaunch.